The render helpers here take a whole RenderHost even though they only put up a status message or a warning. That ties pure computations like the normaliser and the softsweep table to the full render host. Tests and other callers then have to supply more than these functions use. They should depend only on a narrow user-interface facility for messages, so they are easier to test and to reuse. Their behaviour and texts must stay exactly as they are.

Today computeNormaliser and buildSoftSweepTable each take a RenderHost&. computeNormaliser uses it only for setStatusText(0, "No image data to render!") when the loudest column sum is below 0.1, and then returns -1.0. buildSoftSweepTable uses it only for showWarning with kWarningCaption when assigning s + 1 weights throws bad_alloc. Nothing else of the host is touched. Related helpers such as refuseRender and checkNyquist are moving to UserInterface too; checkNyquist also takes a separate Clock for tickCount. So I switch these two functions to UserInterface& and drop the render_host include. I keep render_engine.h, which still declares them, and the header declarations change with them. I don't take a Clock here because neither function reads time.

Some callers still pass a RenderHost. They probably need to pass the host's UserInterface instead, and I still need to check each one, along with the test fakes. The message texts, the -1.0 sentinel, and the false return on allocation failure must not change. Tests should pin two things through a fake UserInterface. First, an empty region gives -1 and exactly that status text. Second, a normal region returns f / (1 + 0.03 m) / (a / 13) and shows nothing. The allocation-failure warning is hard to trigger, but its caption and text are part of the contract.